On the update page, the log memo has a fixed height of 150 pixels and cannot be resized, unlike the other replication pages. It is also built by hand and not through the shared log panel those pages use.

After each refresh tick the focused row stays at its old index. When a project that sorts earlier appears, "Zahájit" and "Instalovat" then act on a different project than the one the user picked.

The install question names only the version, so the user cannot tell which project is about to be installed.

The wanted outcome: a resizable log, a focus that stays on its project, and a confirmation that names the project.

Right now the constructor of TlxSetupUpdate creates its own TcrMemo "LogEdi", pins it with setFixedHeight(150), and adds its own "LogCountEdi" label and "LogClearBtn" image button. It then lays them out in a plain QVBoxLayout under the tree and the button column. LoadConfiguration and SaveConfiguration keep the height through ReadLogEdiHeight and WriteLogEdiHeight, and a fixed height is all there is to save. Because this memo bypasses BuildReplicationLogPanel, it also probably misses the setMaximumBlockCount(TReplicationPoll::kMaxLogLines) cap that the shared panel applies. That would explain why the page's log can grow without limit between ticks.

The layout fix is to put the page into a vertical QSplitter, the way the other pages do. The top pane is a plain widget holding FTree and the Buttons layout. The bottom pane is the panel that BuildReplicationLogPanel returns. Stretch factors of 3 and 1 give the tree most of the room at first. Height is stored with RestoreReplicationLogHeight and SaveReplicationLogHeight on the splitter rather than on the memo's fixed height.

This page also puts module controls next to the counters: a spacing, a "Modul:" label, FRestartBtn and FCommonBtn. The shared panel gives no access to its count row today. I will expose that row as a new CountRow member of TReplicationLogPanel, set inside BuildReplicationLogPanel. The alternative is a second row under the panel or rebuilding the panel by hand, and either would lose the shared look. The "Modul:" label should get Log.Panel as its parent. The header needs a QSplitter forward declaration and an FSplit member.

For focus, RefreshInfo currently rebuilds FRows and calls SetRootNodeCount, and the tree keeps whatever index was focused before. Before the rows are rebuilt I will read Focused() and keep its ProjectName. After SetRootNodeCount, and while the tree is still inside BeginUpdate, I will call FocusReplicationRow with ReplicationRowOfProject(FRows, name). The plugins page probably uses these same helpers already, so this matches the behaviour there. If the project disappears, or nothing was focused, the helper should leave no focused row and not fall back to index zero. I still need to check what the helper does with an empty name. UpdateButtons runs off the focused row, so the enablement of EstablishBtn and InstallBtn should follow the project too.

InstallBtnClick will build its question as "Připravena instalace <version> projektu <name><br>Instalovat nyní?". Both values go through MessageText, as the version already does.

Tests should pin the following:
- A project that sorts earlier (for example "AAA_KLIENT") appears after a tick, and the focus stays on the client project's new row.
- Cancelling the install question sends no UpdateInstallVersion call, and the message text names both version and project.
- Confirming installs the focused project and not its neighbour.
- After another tick, Zahájit establishes the right project without asking anything.
- The log keeps only the newest kMaxLogLines lines over several rounds of writes.
- A "Splitter" child exists, and the log height the user sets is saved and restored through the ini file.